Every stored record type's columns are spelled out in several separate places: the table definitions, the load code that reads each row field by field, and the save code that binds each field in order. Nothing checks that a new database file's tables actually match what the records describe, so a column added, reordered or retyped in one place can silently drift from the others. I want one description of each record's columns that loading and saving both use, plus a test proving that a freshly created file's tables match that description exactly, migrated columns included.

Today load reads each record with a hand-written function like read_todo or read_category that calls row.text(), row.boolean() and so on in a fixed order. Save has a with_columns overload per record type that passes fields in the same order. upsert_sql splits the comma-separated Table::columns string from tables.hpp to build its placeholders and assignments. These three lists agree only by convention. The schema that creates the tables is probably a fourth copy of the same facts, and nothing compares them.

I am moving both load and save onto the per-record column descriptions in record_columns: read_record<R>, column_list<R>, column_names<R> and table_name<R>, driven by StoredRecords::for_each. Once the code depends on those descriptions, they become the thing to test. The strongest check is to open a new storage and, for every stored record, compare PRAGMA table_info against what visit_columns<R> yields. Each column is rendered as name, SQL type, NOT NULL, default and key membership, and the two lists are compared in order, so order counts too. I render each column as a single string instead of a struct so that a failure prints readable text naming the table.

The tricky part is defaults. In a new file, only columns that a migration added carry a default, since ALTER TABLE ADD COLUMN needs one for NOT NULL. So I expect a default only when added == Added::by_migration and added_default is non-empty. Everything else must show no default. The type comes from sql_type over the column's value type, and nullability comes from is_not_null. To read table_info for an arbitrary table, the test prepares the pragma itself; separately, column_exists becomes public rather than living in an anonymous namespace, next to the category and todo variants. The test's own reader checks row.error() after each row so that a type mismatch in the pragma output fails loudly and is not skipped.